Several flight modules each keep their own private copy of the same small helper. It rounds a float to the nearest integer and stores it in a debug slot. The RC smoothing code, the PID controller, feedforward and the mixer all have one. The accelerometer code does the rounding inline with lrintf at each call. This duplication invites drift: one copy could change its rounding or clamping and the others would not follow. I want a single shared way to record a rounded float debug value next to the existing integer one. Every module should use it, and logged debug output should stay exactly as it is now.

Right now each of these files defines a file-local writeDebug(index, value). It calls setDebugValue(index, int32_t(std::lrintf(value))). setDebugValue ignores indices outside 0..kDebugValueCount and narrows the value to int16_t. The accelerometer update calls setDebugValue(…, lrintf(…)) directly, with no cast to int32_t, so it relies on the implicit long-to-int32 conversion. Every copy does the same thing, so nothing is broken today. The problem is upkeep: five spellings of one conversion in five places.

The natural home is the runtime-state file next to setDebugValue. I'll add setDebugValueRounded(int, float) there. It forwards to setDebugValue with int32_t(std::lrintf(value)), which is the same expression the local helpers use, so behaviour is identical. That file needs <cmath>. The declaration probably belongs in its header, which still needs a look. I'm not folding rounding into setDebugValue through a float overload. Plenty of callers pass int32_t, bool or integer expressions, and an overload could quietly change which version they resolve to. A distinct name keeps the choice explicit at each call site.

Then I remove each local writeDebug and switch its callers to the shared function, without touching argument expressions or slot numbers. The calls that pass integers or flags stay on setDebugValue. So do the truncating int32_t(k * 10000.0f) calls in the ezlanding block of the mixer. Switching those to rounding would change logged values, and this is meant to be a pure refactor. In the accelerometer code, moving to the helper adds an explicit int32_t cast between lrintf and setDebugValue. That should be value-preserving for anything that fits in int16_t afterward, but it's worth confirming.

Edge cases carry over unchanged. A non-finite or huge input gives an unspecified lrintf result, then the same int16_t narrowing as before. Out-of-range indices are still dropped by setDebugValue. A test should pin down that the new function rounds to nearest under the default rounding mode (for example 2.5 and −1.6), narrows the same way as setDebugValue, and ignores bad indices. I also need to grep for any other file that still defines writeDebug or calls lrintf into setDebugValue.